Today the collector can only gather an author's posts, starting from one located work. Links to a 合集 (mix), an author's likes, and the user's own likes or favourites are rejected as naming no work. We want those lists accepted and collected as well, with a check up front for whether a list exists or needs a login. The scripted test sources in this test file still have to compile and behave as before against the widened source interface.

The source interface used to have one paging call, AuthorPage(secUid, point), which each source answered page by page. The real sources are moving to a per-list model. A source now answers LookupList(WorksList) with a verdict, and List(WorksList) hands back a WorksListing. The service client builds a LocatedListing for author posts and a CursorListing for mixes, an author's likes and favourites. So the ScriptedSource in this test no longer matches the interface and has to be brought over.

I keep the scripted behaviour exactly as it was. List wraps the old body in a LocatedListing, starting from list.at and capturing list.id as secUid. The old logic stays the same: record each asked point, find the point's work in works_, and return up to eight works from there. Return an empty page if the secUid differs from the first work's author or the work isn't found, and set last when the slice reaches the end. Only where the secUid comes from changes.

LookupList just returns a default ListLookup. These tests only exercise the author-posts path through a work link, so the list verdict probably isn't consulted here, but that is worth a look. The asked vector is written from inside the lambda, which captures this. The object must therefore outlive the listing, and it does, since the fixture owns it. The tests should still pin down the sequence of asked points, since the paging order now comes from LocatedListing rather than the source itself. The same adaptation is needed in the PinnedOnlySource test helper.